The settings store now looks at the settings files on disk before opening them, so that a pipe or other non-regular file in their place is refused rather than freezing the program at start. The tests' temporary-settings helper only redirects QSettings, though, so that check still looks in the real user's config folder. The helper should point both at the same empty temporary folder, and should let a test find where the settings file would be, so it can put something odd there and check how it is handled.

Today TemporarySettings only calls QSettings::setPath for the native user scope, pointing it at its QTemporaryDir. The store's new check does not go through QSettings. It builds the paths from QStandardPaths::GenericConfigLocation. On Linux that location probably follows XDG_CONFIG_HOME and knows nothing about setPath. So under test the check would look at the developer's real "Tarvellin/kc 3.0.conf" while QSettings reads the temporary one, and the two could disagree.

The simplest fix is to set XDG_CONFIG_HOME to the temporary folder in the constructor, using QFile::encodeName for the bytes. QStandardPaths test mode would not work here: it points at a fixed test location, not at this object's folder. The destructor must put the environment back exactly as it was. A variable that was unset is not the same as one set to empty, so I keep the previous value in a std::optional<QByteArray>, restore it if present, and unset the variable otherwise. A copy would restore the variable twice and leave it in a muddled state, so I delete copying.

I also want a static fileName() that returns the writable GenericConfigLocation plus "/Tarvellin/kc 3.0.conf", which is one of the two paths the store checks. It is only meaningful while a TemporarySettings exists, since it reads the environment at call time. The pipe test should use it: create the folder, mkfifo there, show the window, and expect the "not a regular file" error at start, a "Failed to set data for 'autodrop'" error after a click, and the pipe left in place.